When a program or class file is imported, the message telling the user where the new programs went is run together with the title or count. The message box wraps kana anywhere, so the "at the top of the list" note breaks mid-phrase. That note should sit on its own line so it reads cleanly.

Today ProgramFiles::add builds two messages. For a single import it appends added->title to Texts::kImportedMessage. That text already says the program is at the top of the list and ends in a colon, so the title lands after the location note. For a class import it joins kImportedCountBefore, the count and kImportedCountAfter, and the "after" text also carries the location sentence. A box that wraps a line of kana anywhere can split "リストの はじめに あるよ" in the middle. I want the location sentence in one shared text that starts with a newline and is appended after the title or count in both branches. That way both messages end the same way, and the wrap can only happen inside the first line.

This means shortening kImportedMessage and kImportedCountAfter in the texts header. The tests that check told[0].message for both the single-program and the two-program class cases need the new exact strings, including the "\n". Pinning the literal text, and not rebuilding it from the constants, makes the test catch a missing newline. The failure branches do not change.